The simulated devices that stand in for the programmer hardware in our tests can only misbehave per whole answer. They corrupt, drop, garble or cut a frame's reply, or send nothing at all. They cannot reproduce the failures we actually see during flashing. Those are a single echoed character going wrong or missing partway through a bootloader or coprocessor record stream, a unit that hangs and stays silent until power is cycled, a checksum answer whose two copies disagree, refused initialization or pin setting, and a port that does not come back after a restart. The simulator needs to express all of these. It also needs to send stream traffic the way a USB serial adapter does, in packets rather than whole answers, so that the recovery code is exercised realistically.

Today `SimulatedDevice::send` walks the answer bytes and applies the frame's `activeFaults` by answer index. CorruptByte, DropByte, NoAnswer and Garbage change or drop bytes there, and CutShort is left for when the answer is complete. Everything queued in `pending` that is not held is flushed as pieces grouped by extra delay and handed to `host->transmit` with the line latency added. That model fits command/answer frames. It does not fit a stream, where every character is echoed as it arrives and a fault must hit a position within a long run of characters spanning many records. Nothing in the class can hang either: `dropped` always starts false.

I'll treat streams as their own thing. `beginStream(key)` counts the stream in `frameCounts` like a frame and picks out the faults that are stream faults and hit this occurrence. It also resets a position counter. `streamEcho` then applies CorruptByte, AlterDigit, DropByte or FallSilent to the echo at that position only, and queues the survivor. I keep these faults in a separate `streamFaults` list instead of reusing `activeFaults`. That way the per-frame faults of commands that arrive during the stream do not interfere, and the stream's positions do not mix with `answerIndex`. `cancelStream` undoes the count, for a command that merely starts with the stream's first character, so occurrences stay honest.

Hanging becomes device state. A `hung` flag starts `dropped` as true in both `send` and `streamEcho`, so nothing goes out until `recover()` or `clearFaults()`. FallSilent sets it in a stream at the exact position. In a normal answer it sets it at any index at or beyond `byteIndex`. In `send`, AlterDigit replaces the digit at its index using a helper that picks the next hex digit, wrapping '9' to 'A' and anything else (F, f, non-digits) to '0'. That keeps the value plausible but wrong, which is what a checksum copy mismatch needs; `corrupted()` would produce '~' or '#' instead. Refuse and StayAway change behaviour, not bytes, so `send` ignores them. Subclasses ask `faultHits(mode)` instead. The switch must name them explicitly so it still covers every mode.

Packetising: I tag each `Pending` with whether it was queued while streaming. In `flushOutput` a piece breaks whenever that tag changes as well as when the delay changes. Packetised pieces go to `host->transmitPacketised` without the latency added, presumably because the host accounts for the adapter's packet and timer behaviour itself. That needs checking against the host implementation. Held bytes are untouched.

Some device protocols only learn from the second byte that the first one began a frame. For them I add `continueLastFrame`, which takes the last recorded frame back, reopens collection with its bytes plus the current byte, and restores its start time. For that, `endFrame` now remembers `lastFrameStart`. If nothing is recorded or a frame is already collecting, it just begins a new frame.

Tests should pin down several things. A corrupted or missing echo must land at exactly the chosen stream position and occurrence. A cancelled stream must not advance the occurrence count. Once FallSilent fires, the device stays silent across later frames until `clearFaults`. The altered digit must differ from the original and remain a hex digit. Refuse must hit only its `count` frames. Stream output must reach the host through the packetised path while ordinary answers still carry the latency.